The machine-readable reports from the validator do not follow the --fail-on setting. The exit status follows it, but the JUnit and SARIF reports judge failures on their own terms. A run with --fail-on warning can exit 1 while the reports show no failing case. A run with --fail-on never exits 0 while SARIF still shows errors. CI systems read these reports to decide whether a build fails, so they end up disagreeing with the process. The reports should count as failures exactly what --fail-on fails the run on. A SARIF result should also keep the finding's own type whenever its level no longer matches that type.

Today formatSarif maps each report's type straight to a level through sarifLevel: an error becomes "error" and the default case is "none". It never sees the --fail-on choice. formatReport passes only the entries and rules to formatJunit, so the JUnit failures probably come from the finding type alone. The exit status does honour --fail-on, so the reports and the process can contradict each other. SARIF consumers fail a build on "error" results, so an error the run tolerates still reads as a failure to them.

My plan is to put the decision in one place. A function isFailure(reportType, FailOn) will return true for an error under Error, for an error or warning under Warning, and for nothing under Never. formatReport will pass the FailOn value to formatSarif and formatJunit, and the JUnit side should count a failure exactly when isFailure says so. The failure's type attribute keeps the finding's own type name. The exit status should ideally come from the same predicate, and I still need to check where it is computed. For SARIF, I'll rename the plain type-to-level mapping to findingLevel. The new sarifLevel will return "error" when isFailure holds, "warning" for an error the run doesn't fail on, and findingLevel otherwise. Whenever the chosen level differs from findingLevel, the result gets properties.type set to reportTypeName, so a reader can still see what the finding was.

The edge cases are a warning promoted to an error, an error demoted to a warning under never, and a finding of type 1 under warning. Type 1 must stay at "note" with no property, so the comparison has to be against findingLevel and not against "error". executionSuccessful should stay true whatever the level, because the tool itself ran fine.

The test drives the built validator on one file several times, setting rule 438's type each time and varying --fail-on, including leaving it out. It uses junit as the main format and writes sarif to a separate report file. For each case it checks the exit status, the testsuites failures count, and the type of case 438's failure. It also checks the SARIF level for rule 438, the presence and value of properties.type, and executionSuccessful. The omitted-option case with a warning confirms the default fails only on errors: exit 0 and a "warning" level.